A state block that records a viewport can be applied after the render target has become smaller. This happens when the application binds a smaller render target or resets the device to a smaller back buffer. Today the recorded rectangle may be put in place unchanged, so the device can end up holding a viewport larger than its target. A following Clear can then write outside the target's pixels.

Applying such a block should leave the viewport in a state that SetViewport would accept for the current target. A viewport that straddles the edge is cut back to fit. A viewport lying wholly outside the target is not taken at all. MinZ and MaxZ keep their recorded values. Clear must stay within the target.

SetViewport checks the rectangle against the current render target and refuses one that does not fit. ApplyStateBlock probably copies the recorded viewport straight into device state. That skips the check. The check only means anything for the target that was bound at recording time, and a block can outlive that target. A later SetRenderTarget with a smaller surface, or a Reset to a smaller back buffer, leaves the recorded rectangle reaching past the new target's edges. Clear and anything else that trusts the viewport would then write outside the surface.

I could fail ApplyStateBlock whenever the viewport doesn't fit. The test expects D3D_OK from ApplyStateBlock, though, and the block's other states should still apply. Another option is to clamp only in Clear. That leaves GetViewport reporting a rectangle that SetViewport would have refused, and every other consumer would need its own guard. I would rather fix the viewport once, where it enters device state on apply. It should be intersected with the current target's width and height.

The edge cases are as follows. A rectangle that starts inside the target but extends past it is trimmed: X and Y stay, and Width and Height shrink to what remains. The test's 4,2,40,20 on an 8x8 target becomes 4,2,4,6. A rectangle that covers the whole old target becomes the whole new one. A rectangle that starts wholly outside would shrink to nothing. I do not want an empty viewport in that case, so I skip the block's viewport. The test sets up that case through Reset, which probably resets the viewport to the full back buffer. That is why the expected result is 0,0,8,8. In every case MinZ and MaxZ pass through unchanged. The test checks 0.25 and 0.5 survive.

The fit has to use the render target bound when the block is applied, not the one bound when it was recorded. Both paths that shrink the target matter: binding a smaller target with SetRenderTarget, and a Reset to a smaller back buffer. Other routes into the device viewport, such as a captured block or a Reset, probably already produce a fitting rectangle, but I should check them. Any shared helper for the SetViewport fit test may be reusable here.

The test covers four cases: the whole old target via a new render target, the whole old target via Reset, a straddling rectangle, and one wholly outside. For each, I record a block against the 64x32 device, shrink the target to 8x8, and apply the block. Then I compare every viewport field with the expected value. The Reset path needs a lockable back buffer so the test can read pixels.

Finally the test clears to a marked colour and counts marked pixels in the 8x8 surface. The count must equal the expected width times height. That ties the stored viewport to what Clear actually touches and catches a Clear that ignores the viewport. Under the sanitizers, an out-of-bounds write would also surface here.